Today a closed tower menu is deleted only when the map draws a frame. Without drawing, a closed menu lingers, and its layout waits for a draw. The map's update, not its drawing, should remove a closed menu. That keeps the game state the same whether or not frames are drawn.

Right now KpMap::drawTowerMenu resets towerMenu when it finds it no longer open. So an empty menu closes at its first draw and is only deleted on the next frame. That ties game state to rendering. A headless step, or an update with no draw, leaves a dead menu on the map. I want drawTowerMenu to only skip a missing or closed menu. KpMap::update should reset towerMenu right after calling towerMenu->update(dt), once it reports !isOpen. That means the menu goes in the same update it closed in. The menu itself has to close, and lay itself out, in update rather than draw.

This map test has to follow the new rule. I'll rename it to TheUpdateDeletesAMenuThatHasClosed. After Frame(), it should check that the pointer survives, with the message "the drawing deletes nothing". Then it calls level().frame() and expects towerMenu to be null. The tower-menu play tests that relied on the draw doing the deleting need adjusting in the same way.